The report screens (student list, certificate printed list, cancelled list, activated/downloaded lists, and the mismatch-style range screen) reach their boxes and check boxes by position, through calls like text(0), text(3) and chk(3). Reading the code, nobody can tell which box is the degree, which holds a description, or which check box is "Active only". A slot number can also quietly point at the wrong box. Each screen should instead hold its own boxes and check boxes under meaningful names, so the screens are readable and safer to change.

Today StudentListScreen builds its boxes with addCode(index, label, width, descriptionIndex) and addCheck(index, label), then refers to everything by slot. In fieldLeft, text(1) with text(4) means the From College and its name. In generate, chk(0) and chk(3) are the printed-only and active-only flags. The other screens in this header work the same way. The cause is simply that the widgets are never kept once they are created. The slot numbers and the description slots have to be kept in sync by hand.

I give each screen private QLineEdit and QCheckBox pointers and take them from the return values of addCode, addCheck and fields().addDescription. addCode no longer receives a description index, and the description is added separately. I keep the positional layout indices, because they still place the widgets. Replacing index lookups with a lookup by label would have been possible, but labels like "Covocation List (Excel)" are fragile and user-facing. In the activated/downloaded screen the photo check exists only for one kind, so m_pendingPhotos starts as nullptr and has to be checked before use. m_activeOnly carries the "Not Active Only" meaning on the downloaded list. The other pointers are all set in constructors. CertificatePrintScreen is making the same move off positional accessors onto a RunScreen base, so this keeps the screens consistent.

The other change this needs is that addCode and addCheck return the widgets they create. A shared helper, rangeSelection, reads the range boxes into a selection. Tests should confirm that each screen's generate still builds the same selection from the named boxes. They should also confirm that leaving the From College box fills the To College box and both descriptions, and that a failed degree check puts the focus back on the degree box.